When a user closes the setup after an update has been refused, the run ends with exit code 0, as if it had succeeded. A caller checking the exit code is then misled. A refused update that the user closes should end the run with a failure code.

In SignedFlowTest, the test where the list is older than the installed release shows "Try again". After Escape it currently expects WaitForSetupExit() to return 0. The program is meant to report an update it refused and gave up on as a failure, so the expectation becomes 1. I add a message saying that a refused update closed by the user is a failure. Other tests need the same adjustment: cancelling during a download is an install attempt that did not finish, so their Escape and close paths during a download should now expect 1 as well.

SetUp also copies the test-key program inline, with its own assertion. Other fixtures probably need that build too, so I am moving the copy into a shared SetupFlowTest::UseTestKeyBuild and calling it here. This test still has to pin down that the refused list triggers no download and that the old release is kept, alongside the new exit code.